Importing a plan from a CSV file saved by a spreadsheet in Western Europe fails today. Those files are usually Windows-1252, not UTF-8, so a name like "René" gets the whole file refused as "Not UTF-8 text". The operator should be asked whether to read such a file as Western European, and it should be imported only if they agree. The program must never guess the encoding silently.

Right now readCsv accepts only UTF-8. Any byte sequence that does not decode makes the reader refuse the file whole with Problem::NotUtf8, so a Windows-1252 export with an é is treated like garbage. I'll add a separate refusal, Problem::Windows1252, for bytes that are not UTF-8 but do map cleanly to Windows-1252. Windows-1252 is Latin-1 except in the 0x80–0x9F range, where five bytes stand for nothing, so a small table can decide this. A file containing one of those five bytes still gets NotUtf8. I prefer refusing and asking over decoding as Windows-1252 silently, because the two encodings can't be told apart with certainty, and the header comment says this is "to be asked, never assumed".

readCsv and readCsvFile take an encoding parameter that defaults to UTF-8, so existing callers keep working. MeetingEditor::importFile checks for a single Windows1252 rejection, shows a window-modal Yes/No question, and on Yes reads the file again as Windows-1252. On No it says nothing was added. Tests should pin down that "Ren\xE9" gives Windows1252 and that "Ren\x81" still gives NotUtf8.